A chart panel should span its nominal field over its height at every declination and for every projection kind, centred or pole-up. Once it does, the north-pole line-context test must still cover a panel that truly contains the pole, with stable bounds.

The test ChartShowingTheNorthPoleSpansAllRightAscensions builds a chart centred on the target at 80 degrees declination. It then expects both the J2000 and of-date boxes to run from 0 to 2π in longitude and to reach π/2 in latitude. Its comment says the bottom edge sits 10 degrees below the centre, with the corners lower still. Once a panel spans exactly its field over its height, a centre at 80 degrees probably puts the pole right on the top edge. Whether the box then wraps all right ascensions depends on rounding, so the test is fragile.

I will move the centre to 82 degrees and keep the other arguments to MakeChartType. The pole then sits clearly inside the panel. The bottom edge lands near 72 degrees and the corners fall below it, so latMin should stay below 72 and above 62. The test should pin down the full longitude span, latMax equal to π/2, and latMin within that shifted 10-degree window, in both frames.